Opening a file by name (Open, Open Recent, the command line) chooses its format only from the extension and a Markdown setting. A file last saved as GitHub Markdown under a neutral name therefore comes back in the wrong flavour. Save As always opens on the Qorva filter with a ".text" extension and no name filled in, whatever format the document is in. Loading a file does not record its line endings. The app should remember each file's format, offer the current format, its extension and a name when saving, and record how the file ends its lines.

Today `LoadFile` reads in the current `format_`. The start-up path guesses a format with `FormatByExtension` and the Markdown setting, and falls back to the current format. `recent_.Add(path)` stores only the path, so nothing remembers how a file was read or written. `SaveDocumentDialog()` takes no arguments. It always returns the same filters with "text" as the default extension, so the dialog starts on the first filter with an empty name. `SaveAs()` likewise takes no arguments, and the lifecycle does not keep the line endings of the bytes it loaded.

I want one rule for every user-named open. The remembered format comes first, then the extension's format, then the one from the DefaultFormat setting. `FormatForFile` applies that rule by asking `recent_.FormatOf`, the Markdown setting and `DefaultFormatSetting`, then passing everything to `FormatForNamedFile`. `OpenNamedFile` loads with that result. The start-up `LoadNamedFile` then only has to call the frame, instead of owning its own weaker copy of the rule. On a successful load I add the format's keyword alongside the path and record `lineEnds_` from the bytes. A failed load still leaves everything alone, because both are set after `PutIntoPage` succeeds. `RememberFormat` updates the recent entry after a save and tells the UI.

For the dialog, `FileDialogSpec` gains a selected filter index and an initial name. `SaveDocumentDialog` takes the format and a name, uses `ExtensionOf(format)` as the default extension, and picks the Markdown filter for Pandoc formats, otherwise the Qorva one. `SaveAs` takes an optional format and a name, so a caller can offer a different format than the document's. That is also why `WriteFileAs` writes in a given format without making it the document's, with `WriteFile` delegating to it. On the Qt side I select the filter only when the index is in range, apply the initial name, and, when saving, change the default suffix to match whichever filter the user picks. "All Files" and "*.*" add no extension.

Edge cases: keyword matching stays exact, so "GitHub" is not "github". Hidden dot-files and directories with dots must not count as having an extension. A remembered format should win over an extension. Saving under a name should follow the name's format family but keep the current Markdown flavour, so a .md name saved from MultiMarkdown stays MultiMarkdown. The table test should pin down that precedence for opening and that family rule for saving, including mixed-case extensions.